The input-log parser and the key-bindings parser each carry their own copy of the same line-splitting loop: counting line numbers, cutting at newlines and stripping `#` comments. The two copies can drift apart, so the files could start disagreeing on what a line or a comment is. Both parsers should walk config text in one shared way. The accepted formats, the error messages and the line numbers they report should stay as they are.

Right now `parse_input_log` keeps a `line_number` counter. It loops while text remains, takes everything up to the next '\n', removes that from the input, and drops whatever follows the first '#'. Then it tokenizes the line. Blank lines are skipped with `continue`. On a bad line the `fail` lambda clears `log.changes`, sets `log.error` and returns the log directly. `parse_bindings` has the same loop, except it also trims each line. I want that walking logic in a shared helper in a new "host/config_lines.h". The helper takes the text and a callback that gets the line number and the comment-stripped line, and it stops when the callback returns false. I keep the callback form rather than having the helper return a list of lines. That lets each parser stop at the first bad line, and it keeps the numbering in one place.

Inside the callback, `continue` becomes `return true`. `fail` now records the error and returns false, so the early exit still leaves `changes` cleared and `error` set. For bindings, trimming stays in the caller, because the input log tokenizes and does not trim. The reset to `default_bindings()` moves after the walk and depends on the helper's result. Tests should check that a comment is cut at '#', that a missing final newline is handled, that blank lines are skipped, that the error line number is exact, and that parsing stops at the first bad line.